Exporting a movie to a video at any frame rate other than the movie's own is refused today. The user is told to make the video from the album file instead. People need videos at common rates such as 30 frames a second, even from movies made at 12. The wanted outcome is an export at any rate the video allows. Motion and transitions such as a wipe should advance smoothly on every video frame rather than stutter. Frames that land on the movie's own times should look like the movie's frames, and the music should stay in step.

Today `exportVideo` compares the requested rate with the movie's own. When they differ, it fails with a Settings error saying that a movie is made into a video at its own frame rate. The loop can only draw what the player has on stage at a movie frame, so it has nothing to draw between frames. The comment there notes that repeating frames was deliberately not done. At 30 from 12, repeating would show each picture two or three times unevenly, and a wipe would jerk forward.

I want to draw the in-between frames by interpolating the stage between two consecutive movie frames. Rendering from the album would need the album and would bypass the movie player. Interpolating display lists works from the movie alone, and the player already knows how to interpolate matrices and morph ratios. Some rules follow from this. An object that stays on its depth gets its matrix, colour transform and ratio blended by the fraction. Anything removed, newly placed, or replaced keeps to the earlier frame, because blending unrelated objects would produce nonsense. A new placement of the same character on the same depth is indistinguishable from a move by character id alone. So each `DisplayObject` gets a placement number, taken from a counter that increments whenever a character is put on a depth fresh. Objects blend only when both placement and character match.

For drawing, `render` needs an overload that takes a display list and a background colour instead of always using `displayList_`. The existing overload becomes a call to it. `clearOutsideStage` then takes the background as an argument rather than reading it from the player. For timing, I keep the ratio of rates as integers, num over den, so video frame j sits at movie position j·num/den with no accumulated drift. The loop then needs two things: the first video frame at or after each movie frame, computed as a ceiling, and the fraction past that frame. When the rates are equal, the mapping is one video frame per movie frame, as before.

There are edge cases. A video frame exactly on a movie frame must have fraction 0, so it reproduces that frame. The total count should be the ceiling of movie frames times 30 over 12, so the last movie frame is still covered. Sounds still start at the movie frame they belong to, so the audio mapping must use movie time, not video frame indices.

The player gets a unit test showing that only staying objects blend. It checks a modified object at 0.25, a re-placed object and a removed one that keep the first frame, and a newly placed object that is absent. The export test builds a two-transition album with music at 12 frames a second and films it at 30 losslessly with `--crf 0`. The lossless setting keeps the codec from moving the wipe edge. The test locates the second wipe by comparing the player's own frames. It measures the edge as the number of pixels per row that are closer to the later picture. Across the wipe, it requires the edge to advance by more than half a pixel per row on every video frame. Where a video frame falls on a movie frame, it also requires PSNR of at least 35 and an edge within 1.5 of the movie's.

The test also checks the audio. The lag must be at most 1 ms, the correlation at least 0.9, and the track length within one video frame of the frame count over 30. The reported rate must be 30, and the frame count must be exactly the ceiling.